If something else has already set the rhyme dictionary's word explorer hook before our word explorer is installed, installing ours overwrites it, and uninstalling clears it. The other party's hook is lost either way. The word explorer should leave a pre-existing hook alone: it should not replace it on install and should not clear it on uninstall.

Right now InstallWordExplorer builds a TWordExplorer and unconditionally assigns TfrmRhymeDict::WordExplorerHook to a lambda that runs it. UninstallWordExplorer sets that hook to nullptr unconditionally. If another component has already provided a hook, we replace it on install and wipe it on uninstall, even though we never owned it. The fix has two parts. First, install should bail out with nullptr when a hook already exists, before creating the explorer. Second, uninstall needs to know whether the hook is ours. I'll keep a file-local flag that I set only after a successful install, at the point where the hint is cleared and the hook assigned. Uninstall then resets the hook only when the flag is set, and clears the flag afterwards. I could compare the current hook to ours instead, but std::function can't be compared meaningfully, so a flag is simpler.

Uninstall still clears WordExplorerHint unconditionally, even if we never installed. That is probably worth a look. Callers that treat nullptr as "explorer unavailable" should already handle this new early return, but they need checking. Tests should pin down three things. A pre-set hook survives both install and uninstall. Our own install followed by uninstall leaves the hook empty. A second uninstall is harmless.